When a scrolling capture includes something fixed in the lower half of the view, such as a floating button or a bottom bar, it gets stitched into the middle of the long image. It covers content that no frame ever showed uncovered. The seam is still reported as exact anyway. Seams like this should not be vouched for. That way whatever reviews seam confidence sees them as doubtful.

Right now `matchAgainst` copies the decision's offset, repeat and grid flags and computes `contentTop` with `fixedRowsOnTop`. An exact match then keeps its placement confidence whatever lies below. The reference contributes its rows down to the row where the new frame's content begins, which is offset plus `contentTop`. If a fixed element sits above that row in the reference's lower half, it gets baked into the stitched output over hidden content. Nothing notices, because the only fixed-part check looks at rows on top.

I will use the new `firstFixedRowFrom` on the strip rows. I search from the larger of half the crop height and `contentTop`, so that a fixed header is not counted twice. If that first fixed row lies before offset plus `contentTop`, I downgrade an exact match to `ScrollSeamConfidence::velocity`. I leave the offset alone, since the placement itself is still right. The helper has to skip borders beside blank rows, which move with the content. A test should cover a page with a fixed button in the lower half and check that those seams come out as velocity. It should also check that a plain page, or one with only a fixed top bar, stays exact.